The test helper that hides pidfds only makes pidfd_open and pidfd_send_signal fail with ENOSYS, as old kernels do. Container runtimes' seccomp filters refuse those calls with EPERM instead, and that case cannot be reproduced in tests today. Tests need to be able to choose which error the refusal gives, with ENOSYS remaining the default.

Today InstallNoPidfdFilter builds a seccomp program whose deny branch returns SECCOMP_RET_ERRNO with ENOSYS fixed in its data bits. PidfdCallsRefused checks that both pidfd_open and pidfd_send_signal fail with exactly ENOSYS. The fallback path for processes without pidfds (the pinned start time, which is now checked through an open stat file) should be exercised for both ways of refusing. Only ENOSYS can be simulated now, so the EPERM case goes untested.

I will give both functions an `int error` parameter that defaults to ENOSYS, so existing callers and the launcher keep their current behaviour unchanged. The filter masks the value with SECCOMP_RET_DATA after a cast to unsigned. The check compares errno against the chosen value. The header needs <errno.h> for the default argument. New tests should install the filter with EPERM in a forked helper and assert PidfdCallsRefused(EPERM). They should also confirm that opening and signalling a process still works through the stat-file pin.